The drill scheduler always uses the built-in FSRS weights. Only the desired retention can be changed. Users who have fitted their own weights, or who set them in the settings file, cannot have them used. Drilling, progress, import and sync should all schedule cards with the configured weights, falling back to the defaults, so every part of the app computes cards the same way.

Right now DrillSession hands a bare retention to everything that schedules. scheduleOptions builds its options from DesiredRetention(m_settings). recordInHistory passes the same double to m_history->record, and to the local ReviewCard fallback it uses when the history could not record the answer. The weights live inside Fsrs as fixed defaults, so a user's own parameters have nowhere to go.

I'm replacing the double with a MemoryModel that carries both the weights and the retention, built by MemoryModelOf(settings). That function falls back to Fsrs::DefaultWeights when none are set. The Fsrs signatures take the weights, and ReviewCard, the history, the progress window, the Anki import and the sync all take the model. The sync's restart check compares models, so a change of weights alone also restarts it.

Bundling both values in one type keeps every call site from pairing them inconsistently. The local ReviewCard fallback has to use the same model as the history, or the in-memory card would drift from the stored one. Tests should pin down that the defaults reproduce the existing FSRS sequences. They should also check that weights which fail to parse, or fail Fsrs::AreValid, leave the defaults in force.